Tests can only run the built tool as a plain child process, so nothing can test its behaviour under resource limits or with dropped privileges, such as failing to write. Tests need a way to adjust the child before the tool starts. Any temp directories a forked child leaves behind must stay untouched.

RunTool forks, redirects stdin and stdout to scratch files, changes into cwd and then execs the tool, and a test has no way to act in that window. I am adding an optional std::function parameter with a null default, so existing callers are unchanged. It runs in the child after the redirections and chdir, just before exec. Wrapping the tool through FLATCULL_TEST_RUNNER would also work, but it is meant for emulators and would need extra helper programs. Setting limits in the test process itself would affect the whole test binary. The callback should _exit on failure, because returning would let exec go ahead in the wrong state.

A test that forks, as a death test does, also runs the atexit handler RemoveTempDirs when the child exits. That would delete directories the parent still uses. So I am recording the owner pid and returning early in any other process. I also call TempDirs() before std::atexit so the list is destroyed only after the handler has run. A test should check that a limit set in before_exec actually reaches the tool, and that the directories survive a child's exit.